Exporting a data block reads and decodes the stored entry. When decoding hits trouble, such as a damaged stream, a size mismatch or a missing codec library, the warnings pop up as dialogs from deep inside the engine. Instead they should come back with the read result, so every caller decides how to surface them. That matters most for callers that have no UI.

Today ExportDataBlock calls engine::ReadStoredEntry, which returns an Expected<ByteBuffer>. Only a read error travels back, and the exporter shows it with ShowFailure. Codec problems don't travel back at all. The LWC and ZP1 decoders call ShowEngineWarning themselves, and so does the codec-library loader in Bindings. I am moving all of those into returned failures. ReadStoredEntry then hands back a result paired with a list of failures, the same shape EncodeLikeStored already uses. I could have kept Expected and folded codec warnings into its single error. That loses warnings that come with a usable result. For example, failures from decoding can accompany an entry that is returned anyway, with the stored bytes passed through as-is.

So the exporter must show every failure first, and only then check for a result. The order matters because a missing result can still carry several failures. The entry-to-file export and the import path in the other content code need the same change: pass the failures along on success as well as failure, not `{}`. A test should decode a damaged LWC or ZP1 entry and check the failure comes back with no result and no dialog shown. A second test should check that the codec-missing warning appears only on the first call.